This export file has a local helper named `time_part` that pulls the clock reading out of a local timestamp. The name is vague. It doesn't say the helper keeps only hours and minutes and drops any date or seconds. Helpers are also being consolidated and shared across files, which makes generic names easy to confuse. I want a name that says what it returns, with the exported text unchanged.

Today `time_part` returns `substr(11, 5)` of a local timestamp when the string is longer than 11 characters, and an empty view otherwise. That is the HH:MM clock reading, with any seconds dropped. It sits beside `date_part`, which keeps the first ten characters. It has four call sites: twice in `grid_times`, which builds the "< ", " - " and " +1" text for a grid cell, and twice in the fallback of `shift_local_times` when no pattern matches. Renaming it to `clock_time` says it is a wall-clock time and not an arbitrary slice. Other files are moving duplicated helpers like `value_or_null` and `optional_string` into a shared header, and a distinct name here probably avoids future confusion with anything shared. I keep the helper local because it works on plain strings, not JSON, so it doesn't belong with the JSON helpers.

Behaviour must not change. Short strings still give an empty result, and strings of 12 to 15 characters still give a truncated slice. `date_part` stays as it is. I need to check that no other translation unit refers to the old name. A test should pin the `grid_times` output for shifts that cross midnight on both sides, and the `shift_local_times` fallback text, when no pattern matches.